The comment on spokenView gives, as its example for the view along the line, "azimut 45°, hauteur -55°, zoom 150 %". That view actually speaks a far larger zoom. Readers take that example as the real output, so it should match what is spoken.

The comment says what spokenView says once a turn settles: the azimuth from 0 to 359, the height, and the zoom when it is not 1. It then gives examples, and the last one is the view along the line: "Dans l'axe de la droite : on voit un triangle". That example pairs real-looking angles (45°, -55°) with "zoom 150 %". The zoom that view speaks is 2268 %, probably because it zooms in close on the triangle it shows. The legend tests change at the same time: the figure's least side grows to 600, 720 and 540. How that relates to the spoken zoom still needs a look.

I could keep 150 % as a round illustrative figure. But it sits next to exact angles, so it reads as a quote, and a wrong quote misleads anyone who checks the speech against it. I will change only the zoom in that example. The earlier general example, "zoom 150 %", stays as it is, because it only shows the format. A test should pin the exact sentence spoken for this view, so that the comment and the speech do not drift apart again.